Number formats that write numbers as native numerals do not match LibreOffice. A negative value shows a plain sign from Sign() instead of LibreOffice's "负" (upper-case numerals) or a full-width minus. A fraction with a fixed denominator and a whole-only value still reserves its width or keeps the denominator digits inside the blanked area. Native numerals style 3 also loses leading zeros when counting. Output should match LibreOffice's rendering of the same spreadsheet formats.

In Fixed, the numerals branch prefixes Sign(negative) to the written layout. LibreOffice puts its own minus before native numerals: "负" when section.numerals is 2, otherwise a full-width "－". I choose the character from section.numerals at that point instead of changing Sign(), because Sign() also serves plain digit output, which has to keep the ASCII sign. The sibling Numerals helper needs a change as well. With style 3 it writes digit by digit, so when counting it must not drop leading zeros. I skip the prefix strip for that style.

In Fraction, a fixed denominator currently sets m_special to fixed->width every time and makes the fixed item the last one. When a whole number stands alone (withWhole and numerator == 0), that width should not be reserved. The blank runs from wholePlaces.back() + 1 up to the last item, and the fixed denominator's digits should stay out of it, as LibreOffice shows them. So last becomes the slash. Tests should cover a negative value under each numerals style, a style-3 value with leading zeros, and "# ?/10"-style formats with whole, zero-numerator, and proper values.